The check that a start runs the DMA channel before the bridge circuit, and a stop the reverse, currently runs only on a freshly built channel in a test of its own. Nothing shows that a channel which has just refused several bad list operations and been left empty still starts, stops, times out and tears down in that same order. I want those start/stop assertions to run on the very channel the list-kind error checks have just used. That proves the rejected calls leave no state behind that would change the hardware sequence.

Today BridgeDmaStream has two separate tests that each build a UserMemory of 4096 bytes and take channel(0). ListKindRulesAnswerPlainErrors drives the SGL through invalid calls. It ends by checking that the list is empty with one link left (head equal to tail) and that commitAndStart(true, s) answers kInvalid because there is nothing to start. StartRunsTheChannelBeforeTheCircuitAndStopTheReverse starts from a clean channel. It adds one finite 4096-byte element and checks the order of writes to the 0x58 register across several cases: a normal start and cleanup, a start that times out, and tearing the stream down while the driver's flag still says a transfer is running.

The gap is that the ordering test never sees a channel that has been through rejected operations. If a kInvalid path left a stale link, a half-committed list, or an in-progress flag set, the fresh-channel test would not notice. I plan to move the whole start/stop body to the end of the list-kind test, so it runs on the same c and the same user memory. I will also rename the test so its name says it covers both things. The standalone test then goes away, because keeping both would only repeat the same assertions.

I am not writing a second copy that first replays the error calls. That would put the same sequence in two places, and the two could drift apart. Extending the existing test keeps one source for the setup.

Carrying state over needs care. The add of a finite element at user.address() must succeed on the emptied list with its one remaining link, so I keep it as an ASSERT_EQ against 0. That way a failure here stops the test instead of producing confusing follow-on mismatches. The register trace is cleared through block.clearTrace() after the error section, so the expected 0x58 writes {0x5, 0x2} are not mixed up with anything the earlier calls wrote. The stream command count and the 0x60 read count are already taken as baselines just before they matter, so earlier activity does not shift them.

The timing part stays as it is. setNeverStarts(true) is switched on on dma(0), and ScopedStepped(12500000) gives clock reads 12.5 ms apart. The comment explains why the start's wait reads the status three times and the stop's wait once, which adds up to 3 + 1 reads of 0x60. The ScopedStepped sits in the same scope as before, now the tail of the merged test, so its effect still lasts to the end of the test. The last step resets c->sgl and calls the base tBrixelDMAChannel::start directly, so the transfer is in progress by the driver's flag alone. It then clears the trace and resets the stream, and expects mode writes {1, 2} on 0x54 and a single stop (2) on 0x58.

What the merged test pins down, then, is that after the kind rules have answered their plain errors, the same channel still gives exactly the same register sequences as a fresh one. That covers the normal start and cleanup, the timed-out start being stopped again with KELVO_STATUS_CHANNEL_START_TIMED_OUT returned, and the engine reset on teardown. Nothing outside this file should need to change. I will still check that no other tests or filters refer to the old test name.